A table cell's image view cannot show a highlighted image. When the user taps and selects a row, the cell's image stays the same. The cell should switch to the image's highlighted variant while it is selected or highlighted, and switch back when it is deselected. This matches what users expect from the platform's ordinary image views.

Today the cell owns a private CellImageView. It is a bare View that holds one optional UiImage, puts its bitmap into the layer with resize-aspect gravity, and reports the image size from sizeThatFits. It has no idea of a highlighted image, so nothing can change when the cell is selected. Adding that idea to CellImageView would copy what the general ImageView in platform/ui/image probably already does. So I am dropping CellImageView and using ImageView everywhere. In the cell I set ContentMode::ScaleAspectFit to keep the aspect fit. I also need to check that ImageView's sizeThatFits and its setImage behaviour still fit the cell's layout. In updateSelectionViews I set the image view's highlighted state from selected_ || highlighted_. I do this before the early return for a missing selected background, so it still runs when that background is absent and when the selection style is None.

Other code changes with this. The public imageView() accessor now returns ImageView. The grouped background code, which also built CellImageView for the background and selected-background views, moves to ImageView too, along with its include. Anything else in the project that names CellImageView still needs a look. The test should give a cell an image and a different highlighted image, tap the row, and expect isHighlighted to be true. It should then deselect the row and expect isHighlighted to be false.